Chart and sequence-diagram labels written in Hebrew or Persian render wrongly inside the SVG today. Nothing sets their direction, so on a right-to-left page the whole picture can flip, and a right-to-left label keeps its left-to-right anchor and slides out of its place. Each label should run the way its own text does, as HTML's dir="auto" decides. The rest of the picture should stay left to right on any page.

Right now the chart and sequence SVGs carry no direction at all. Their text inherits whatever the surrounding page uses, and every label is placed by text-anchor as if it were left-to-right. For a Persian tick label or a Hebrew participant name that is wrong twice over: the glyph order depends on the page rather than on the label, and an anchor of start or end puts the text on the wrong side of its x. I want the root svg to declare direction="ltr" right after font-size, so the geometry never depends on the page. Each label then gets its own attributes from a shared helper in the chart code, which the sequence code can reuse. The helper looks at the first strong letter, and for a right-to-left label it adds direction="rtl" and swaps start and end so the label keeps its place. It doesn't repeat an anchor the enclosing group already supplies.

Tooltip titles and the list of steps are HTML, so the browser lays them out and they need nothing. A label that is only digits, like "42", has no strong letter and stays as it is. One that begins with a Latin letter, like "200 OK (דף HTML)" or "main.cpp", stays left to right. One that opens with a neutral character and then a Hebrew letter, like "(תמונה) harbor.jpg", goes right to left. This test file only needs the new svg opening in its expected strings for the chart and sequence blocks. The rtl cases are pinned in the chart and sequence tests.